Dialog placement behaves inconsistently. The about boxes are centred over the main window but kept inside the whole screen rather than the usable part. The statistics window is centred without any screen check. On small or secondary screens, windows can end up partly off-screen. I want one placement rule for all of them: centre over the owner and stay fully inside the available screen area, shrinking if needed.

Today this header declares CentreOverMain and the twips helper CentredAndClamped with its TwipPoint result. CentreOverMain converts the frames to twips in floats, and the helper centres the window, then clamps left and top against zero and the full screen->geometry() width and height. That clamp ignores the screen's origin, so a secondary monitor is handled wrongly. It also ignores the taskbar, because it uses the full geometry rather than the available geometry. A window larger than the screen gets a negative position. Separately, the print code has its own CentreOver, which only centres and never checks the screen. The shared screen-area code already keeps a rect inside the available area, so that is the natural single home.

I'll drop both declarations from this header and delete their definitions. I'll give the screen-area code a CentreOver that fits the window inside the available area, shrinking it when needed, and returns the size it cut. The about boxes will call it. The start-up splash position will also go through a placement that is kept on screen. frmStats should use the returned cut to shrink its report box and lift its buttons. Callers and includes need updating, and the about-box test stops checking CentredAndClamped. New tests should cover the fitting with a non-zero area origin, an oversized rect, and the reported cut.